The bridge tests need two fixes. First, teardown drops the simulator server without asking it to quit or waiting for it to exit. Its window can outlive the test, and the next test may find that stale window when it looks for a server. Each test should start only after the previous server is fully gone.

Second, the test file has two near-identical ways to talk to the bridge over loopback: a plain exchange and one that proves the token first. These should be one helper, so the proven and unproven paths behave the same and read the same in the assertions.

Today `TearDown` resets `bridge_`, then resets `server_`, then removes the temporary directory. It never tells the server to stop and never waits for it. The server owns windows, and the next test looks for one. So a window left behind by a server that has not finished exiting can be found in its place. I want teardown to send "quit" to the server and then `Wait()` for it, before the `Program` object is dropped. `server_` may be null if setup failed before creating it, so both calls need a guard. Asking it to quit, rather than relying on the `Program` destructor, gives the server the chance to take its windows down itself. The wait makes the next test start only after that has happened.

The socket helpers are the other problem. `ConnectTo`, `Collect`, `Exchange` and `ProvenExchange` repeat the same connect, send and drain steps in two shapes. `ProvenExchange` takes a whole `bridge::Address` while `Exchange` takes a port, so the assertions read differently for what is really one operation with or without a proof. I will fold them into a single `Exchange(port, request, timeout_ms, token)`. When a token is given, the proof line goes in front of the request, so both are sent together after the greeting. Everything afterwards is the same drain loop: read until the peer closes, or append "<open>" when the deadline passes. If connect fails the reply stays empty, as before, and the descriptor is closed either way.

Producing the proof has its own step. It sends "hello" with a fresh nonce, reads the bridge's greeting, and builds "proof ..." from `bridge::Proof` with `Role::kClient`, the nonce, and the 64 characters after the greeting's six-character prefix. The old version read the greeting with `Collect` until a newline. That read in 256-byte chunks, so it could in principle take bytes past the greeting, and on a timeout it appended "<open>" to what it had. Instead I will read one byte at a time, each guarded by a 2000 ms poll. Reading stops at a fixed 136 bytes, on a poll timeout, or on a failed recv. That way the loop does not swallow anything after the greeting, and a silent bridge cannot hold it longer than the poll allows.

I am not making this a general client; it lives in the test file only. Reusing the real client transport here would hide what a bare connection sends. That matters for the tests that check an unproven connection gets no answer.

Alongside this, the client side elsewhere now waits for the bridge's answer a little longer than the bridge waits for the simulator, using the new `AnswerWait`. The intent is that a slow relay is not mistaken for a time-out and the block sent again. The late-message test also drops its writer classes in favour of plain functions. Neither changes the expected replies here. Still, the 1500 ms windows in these assertions probably deserve a look against the longer client wait.

The existing expectations should pin the behaviour down unchanged. With a valid token, a faulty block gets "0\n" and the connection stays open, and the server's status still reads "served 0 refused 0". A sound write of 777 at 0x0574 gets a reply beginning "1 20\n", and the server then reports "value 777". Running the suite repeatedly in one process is the check that teardown no longer leaves a window for the next test to find.